The randomized tests, among them the B-tree insert/remove test, draw their seeds from std::random_device. A failure can only be replayed by editing the code. All randomized tests should take one seed that can be set from outside, so a failure can be rerun as it happened.

RandomInsertsAndRemovalsKeepAValidTree seeds std::mt19937 from std::random_device and shows the seed through SCOPED_TRACE. The trace reports the value, but nothing lets me feed it back in. The MdosScan, PresentValues, NtxModel and ObracunTables tests have the same pattern. The durability helpers already have testSeed(), which reads $KAVRINA_TEST_SEED or falls back to the clock, but it lives in kavrina::test::durability. The other suites can't reach it, and the durability test prints the seed itself with std::cout.

I'd rather not copy that helper into each test. I'll move it into a shared support/test_seed.h and call it as test::testSeed() everywhere, including the durability killAtRandom, and delete the old declaration and definition. Because the per-call std::cout goes away, the shared helper should probably report the chosen seed and the variable name itself. That needs a look when I write it. I'm keeping the SCOPED_TRACE lines as they are.

A check should confirm that setting KAVRINA_TEST_SEED gives the same sequence on every run. An empty value should still fall back to the clock.